Every held mail currently writes its journal record to disk inside the host's send callback, so holding or releasing a message slows the send path. The journal file work should happen shortly after the callback returns, yet every change must still reach the journal.

Today SHeldMailRecorder handles OnHeld and OnLeft by going straight to SHeldJournal, so the journal's file work runs while the host is still inside its callback. I want the recorder to only remember each change as a small pending entry. An entry keeps the mail id, whether it adds or removes, the held and release times, and the text fields: mailbox, subject, from, to, cc and bcc. Flush then writes the batch later. I copy the texts instead of keeping references because the SDelayMail may be gone by flush time.

The host asks for that later run through a callback set by SetFlushRequest. I call it once per batch, tracked with flushRequested, rather than once per change. If nobody sets it, each change is written at once, so hosts that never wire it up behave as before. Whoever builds the recorder still needs a look, to hand it a request that posts Flush back to the host. Order within a batch matters: a hold followed by a release of the same id must leave no record. The test helper that counts journal records has to pump the host's posted work before counting, so the counts are checked after the flush.